When an MXF OP1a file is truncated or malformed, Open can accept an edit unit size larger than the data left after the essence start. It should reject such files at open time with the usual "no usable edit unit size" failure, so that reading never begins.

Right now CMXFOP1aReaderBase::Open works out _nEditUnitSize from the first KLV, taking 16 plus the BER length size plus the decoded length, as long as that length is no more than kMaxMetadataBytes. It then rejects the value only when it is zero or larger than kMaxMetadataBytes / 4. Nothing compares it with the actual file. A short or damaged file can therefore claim an edit unit that runs past the end of the file, and later reads probably act on data that is not there.

My plan is to add one more condition to the existing rejection, comparing against Remaining(_nEssenceStart), so the same log line and kNoMoreData return handle this case as well. I also want a comment explaining both limits. I choose this over a check at read time because Open already makes the decision about whether the edit unit size is usable. Comparing while _nEditUnitSize is still a uint32_t depends on what type Remaining returns, and that still needs a look. A test should cover three cases: a file whose first KLV length runs past its end must fail to open; an edit unit of exactly the remaining size must open; and normal files must still open.